The test for a win made with help runs the ranking update twice, first with no ranking file and then with a stored table, and repeats its checks. It is long and hard to read. It should cover one case: a stored table already exists. The score and the "not ranked" notice are shown, nothing is saved, and the file stays the same in bytes and inode.

Right now HelpedWinIsScoredButNotEntered sets dialogs.answer to "Me" and calls RunRankingUpdate with a helped result. It checks the messages shown, that the directory is still empty, and that the table's first name cell is still "NoName". Then it stores a table for size 5 and calls the update a second time. The first pass mixes two ideas: the default table and a missing file. That makes it harder to see what the test is really about. The Board-level test that follows the hints to a win already checks that no ranking file or folder gets made, so the missing-file case is probably covered there.

I will keep only the stored-file case. The test will store 900, 700 and 600, record the file list, the file contents and the stat result, and run the update once with {800, 3, 9, 4, true}. I will move the dialogs.shown check into this single run. It expects exactly "800" followed by HelpedGameText(), so any name prompt or extra message should show up as a mismatch. I no longer need to set dialogs.answer. The test must still check that the save callback never runs, that the result is 11, that the contents match, that the inode is unchanged, and that no new files appear beside the file.